The restriction-digestion view keeps raw pointers to the DNA rows it was opened on. Suppose a row is deleted or reordered, the document is replaced by "Charger", or the document is closed while the digestion stays open. The view then keeps pointing at memory that no longer holds that row, and it can show stale strands, counts or annotations, or worse. The digestion should track its rows so that it notices when one has gone. It should drop that row from its table and keep the current row if it still exists. Once no rows are left it should show nothing.

Today DigestionView::Open takes a vector of DigestedSequence, each holding a line number and a TSequenceGen pointer. Sequence() indexes that vector by sequence_ and returns the stored pointer directly. FillTable collects those pointers in the same way. The window side had a SameRows check that compared the line index and pointer against the window's set. That check is fragile: a reorder changes indices, and a deleted or replaced row can leave a pointer that still looks plausible. Nothing in the view can tell whether a row still exists.

The root cause is that the view names rows by address. I want it to name rows by a handle that the workbench resolves, with a null result once the row is gone. So Open will take a vector of RowHandle plus a SequenceLookup callable, and every access goes through SequenceAt(i), which calls the lookup. That covers reorders, deletions, "Charger" replacing rows and document close in one place, because the workbench already knows when a handle dies. The other route the code suggests is to keep the pointers and patch up SameRows at every mutation site. That spreads the knowledge out and still trusts addresses.

Next, ForgetGoneRows. It walks the rows from the end and erases each gone one from sequences_, tableau_.sequences and tableau_.nombres. The table vectors are erased only when the index is in range, since FillTable may not have run yet. The walk also adjusts the current index when an earlier row goes, and notes whether the current row itself went. If nothing went, it returns false. If everything went, the view resets to a default state but keeps colonnes_, so the strip still draws blank at the right width. If the current row went, ChooseSequence(0) takes over. Otherwise sequence_ is restored and Refresh runs. Refresh must also recompute circulaire_ from the resolved sequence, or a circular flag could outlive its row. FillTable gets a guard too: if any handle fails to resolve, nothing is digested and the view resets.

Edge cases matter even before the view calls ForgetGoneRows. Sequence() must already return null for a gone row, so Infos, AnnotationLine and Longueur show nothing after a bare Refresh. After a full reset, a Tab key must not crash. A lookup that was never set makes SequenceAt return null.

Callers follow from this. CheckedDnaSequences no longer builds DigestedSequence entries, SameRows disappears, and the workbench supplies handles and the lookup. The Qt window test and this unit test both need a shared fixture that holds molecules, hands out handles and lets a test mark a row gone. That fixture is test::HeldRows, with sequences, gone, Handles() and Lookup(). The existing fixture's Open and the empty-input test switch to it, as does the reference to the affichee flags.

The tests should pin several things. With three rows and the second one current, a first call forgets nothing. After the first row goes, the table's names and counts shrink, the current index moves to 0, the current row stays the one named "deux", and it stays circular. After the current row goes, the first row left becomes current and the length and circular flag follow it. After every row goes, the view is not ready, shows no sequence and no infos, its strip is blank at ten columns, and Tab is harmless. A separate test checks that a gone row shows nothing stale after Refresh alone.